Pasting into the terminal UI is not handled as a paste today. The text arrives as ordinary keystrokes, so its digits switch tabs, "/" opens a filter and a line break acts as Enter and can send a message half-written. I want a paste to land whole in the focused field as one event. One-line fields should drop its line breaks, and message fields and the page editor should keep them. Bracketed paste mode should also be switched off when the program exits, so the shell does not show paste marks.

Right now the terminal never enables bracketed paste, so a pasted block comes in as a stream of runes and Enter keys and is dispatched like typing. The fix is to turn the mode on, decode the start and end marks into a single Paste event carrying the text, and route it to the focused field, never to the key bindings. Enter cannot be told apart from a pasted line break once they are split into keys, so filtering per key would not work. One-line inputs drop the newlines. The reply box, the compose message and the page editor keep them. The mode also has to be restored on exit, or the shell gets "200~" wrapped around every later paste.

For this demo screen test, I paste "one\ntwo\nthree". I expect one "#1 Paste bytes=13" line and no "#2" line. The one-line field should read "onetwothree". After C-q and the restore check, a second paste typed into the shell's sleep should echo as plain "after" with no "200~". Other tests should cover a mebibyte paste, and Ctrl+Q queued behind a paste, which must still quit.